When renaming from ID3 tags, a file with no tag, or with a tag whose artist and title are both blank, still yields a tag name: just " - " plus the extension. The normaliser then treats that as a real candidate, so a short file name such as "01.mp3" is turned into "-.mp3". An untagged file, or one whose tag holds only spaces, tabs or zero padding, should keep its own name. A tag with only one of the two fields filled should still give a name, as it does today.

Today `NameFromTag` always returns a string. When the last 128 bytes do not hold an ID3v1 tag, the "TAG" marker sits one byte off, or both fields trim to nothing, it builds the name from empty artist and title and returns " - .mp3". The test table pins exactly that for several cases. In the ID3v2-first path, a blank ID3v2 tag already falls back to the ID3v1 tag. But when there is no ID3v1 tag either, the same empty name comes out. Downstream, the normalise tests show what this leads to. "01.mp3" untagged became "-.mp3", and "x.mpeg" became "-mpeg", because the file's name was shorter than the tag's, and the tag's name won.

The cause is that "no usable tag" and "a tag that names the file" share one return type, so the empty name cannot be told apart from a real one. I could have callers compare against " - " plus the extension. That is fragile: it depends on the joining format and the extension, and every caller would need to know about it. Returning `std::optional<std::string>` states the meaning directly. No value means the file keeps its own name, and the type forces each caller to decide what to do with it.

"Blank" has to mean blank after trimming, and covering both fields. A tag of "  " and " \t " must give nothing, as must all-zero or all-space fields. The Id3v1Record tests now say a field ends at its first zero byte and is then trimmed. So zero padding, and junk after a zero, cannot make a field look non-empty. A tag with an empty artist but a real title should still give " - A Forest.mp3", since one field is enough to count as naming the file. I leave that case alone rather than dropping half-filled tags. Files without an extension ("track") and with several dots ("x.y.mpeg") are unaffected when a tag is present.

For ID3v2 first, the order is unchanged: take a usable ID3v2 tag, else the ID3v1 tag. Only when neither yields text does the result become empty. The case to add is a blank ID3v2 tag over plain audio with no ID3v1 tag, which should give `std::nullopt`. The case of an ID3v2 tag shorter than an ID3v1 tag should still name the file.

Everything that calls `NameFromTag` has to change with it. That means the normalise path that weighs the tag's name against the file's own and picks the tag's name when the file's own is shorter. It needs to skip the tag name when the result is empty. The exact callers still need a look. In the normalise tests, the comment about the untagged " - .mp3" winning has to go. "01.mp3" untagged, and "01.mp3" with a tag of a lone space, should both stay "01.mp3". Existing tagged cases should keep producing what they do now.

In this test file, the fixture's `NameOf` returns the optional. The case table's expected value becomes an optional, with a named empty value so rows stay readable. The failure message prints the expected name, or a placeholder when there is none, since streaming an optional directly won't work. The table should cover these cases:
- no marker
- a marker one byte too early
- a file exactly 128 bytes long
- blank fields padded with zeros, with spaces, and with tabs
- artist missing but title present

A short comment should state the rule: no tag, or a blank one, gives no name.